The file's readers each roll their own loop around `read()`, and they behave differently. The whole-file block reader and the copy routine pass along whatever a single `read()` returns, so on filesystems or devices that return short reads, consumers get small, irregular pieces instead of full blocks. The content comparison and the head fingerprint already fill their buffers fully, but each with its own copy of the retry logic. I want every reader here to see full buffers except at end of file, with the same interrupt and error handling everywhere, so they behave the same regardless of the underlying storage.

Right now there are four hand-written read loops. `readBlocks` calls `::read` once per iteration and hands whatever came back to `take`, retrying on `EINTR` and failing on other errors. `copyFile` does the same with its 1 MiB buffer. `sameContent` has a local `fill` lambda that keeps reading until the 256 KiB block is full or EOF, returning -1 on error. `headPrint` has an inline copy of that same fill loop for its 4096-byte buffer. So two callers already rely on "full unless at EOF" semantics, and two do not.

The cause of the inconsistency is simply that a single `read()` may return fewer bytes than asked even in the middle of a file: on network or FUSE mounts, or when a signal arrives mid-transfer. `readBlocks` then calls `take` with a short, arbitrary-sized chunk, and `copyFile` writes a short chunk. Neither is wrong strictly, but callers of `readBlocks` get block boundaries that depend on the storage rather than on `kBlock`, and every loop repeats the `EINTR` handling.

The `fill` lambda in `sameContent` already does exactly what everyone needs, so I am lifting it into a free function, `readFull(fd, buffer, size)`, taking the size as a parameter instead of using the constant `kBlock`. It returns the byte count, fewer only at end of file, or -1 with errno set. I prefer this to patching each loop separately, because the retry logic then lives in one place and the four callers shrink to a call plus error check.

In `readBlocks`, a short return from `readFull` can only mean EOF, so after handing that block to `take` I can stop without issuing one more `read` that would just return zero. The loop variable `n` is declared outside the loop so the final result is `n >= 0`: zero means a clean end on an exact multiple of `kBlock`, a positive short count means a clean end after a partial last block, and -1 means failure. The fd is closed on every path before returning. In `headPrint` I close the fd first, then return `std::nullopt` on -1, else hash `filled` bytes, which keeps the old outcome. In `copyFile` the `EINTR` branch disappears since `readFull` handles it; zero still breaks, negative still records `errno` into `err`. The remainder of the copy loop, presumably the write of `n` bytes, needs a look to confirm it treats `n` the same way regardless of size.

One edge to keep in mind: if `readFull` hits an error after filling part of the buffer, the partial bytes are dropped and -1 is returned. That matches how `fill` behaved, and every caller treats the error as failure of the whole operation anyway, so nothing useful is lost. An empty file yields zero on the first call everywhere: `readBlocks` never calls `take` and returns true, `headPrint` hashes zero bytes, `sameContent` finds two empty files equal. Also, `copyFile` relies on `errno` still holding the read error from `readFull` when it reads it, which holds since nothing in between touches it.

A test should pin down that `readBlocks` delivers only full `kBlock` chunks except the last, with a total equal to the file size, covering an empty file, a file exactly one block long, and one a few bytes over. It should check `readBlocks` returns false and `headPrint` returns nullopt on an unreadable descriptor, and that `copyFile` produces a byte-identical copy for sizes around its 1 MiB buffer.